AVATAR callers get an ANSI colour reset sent to their screen when the door exits, because the exit-time reset is armed for every emulation except plain ASCII. Only callers whose emulation actually speaks ANSI escape sequences should receive that reset; AVATAR and ASCII callers should get nothing.

In od_init the exit-time colour reset is armed whenever emulation() != 0. That probably equals "anything but kAscii", so AVATAR callers also get SGR 0 at exit, which their terminal shows as junk. Meanwhile colour_code and clear_code each decide "ANSI or not" on their own, one with emulation != kAvatar after an ASCII early return and one by testing kAscii or kAvatar. Three separate checks have already drifted, and one is wrong.

Rather than patch od_init with another ad hoc comparison, I'll add a single kit::uses_ansi predicate, true unless the emulation is kAscii or kAvatar. It goes in the header next to the colour functions, and colour_code, clear_code and od_init all use it. colour_code keeps its early empty return for ASCII and for from == to, so its output does not change. clear_code still gives form feed for ASCII and AVATAR. The comment on reset_colours_at_exit should say it is for callers with ANSI. Tests should pin uses_ansi as false for kAscii and kAvatar and true for an ANSI emulation, and check that no reset is armed for an AVATAR session.